The HTTP client that talks to the sending service trusts whatever the server returns. A very large body is read entirely, whether its length is announced, missing with a body that never ends, or a small compressed body that inflates to several megabytes. Redirects give no clear French message either when they lead to another server or loop forever. Wanted: abandon any response body over 1 MiB, checked after decompression, and report a body marked compressed that cannot be inflated. Follow redirects only to the same scheme, host and port, and detect loops. Each failure needs a clear French message.

Right now `Get` parses the address, rejects an invalid one with a French message that leaves out the query, and returns the body. Nothing there limits how much of the body is read. How the network layer deals with 3xx answers is something I still need to check. Most likely Qt's default redirect behaviour applies, which would produce English or generic errors, or none at all. The client is tested against `TServeurTest`. The `Echec` helper expects a failure, and if one doesn't happen it reports the whole body it received.

A service answer is a few hundred bytes, so a 1 MiB ceiling leaves plenty of room. The limit has to cover three cases. One is a body whose announced length is too big. Another is a body with no length that keeps streaming. The third is a gzip body that is small on the wire but large once inflated. Only counting bytes as they are read after decompression catches all three. A body marked compressed that won't inflate is a separate error, with a message starting "La réponse du service d'envoi est illisible".

For redirects, I'll handle them myself, one exchange at a time. I'm not leaving this to the network manager's policy. Doing it by hand gives me French texts and lets one deadline cover every hop, the transfer and the reading of the body. It also gives me a list of visited addresses to spot a loop, plus a cap on the number of hops. A target is accepted only when the scheme, host and port all match. Any other target would receive the service key in the query, or serve a page from a site that isn't the service. The refusal message shows the target without its query, for the same reason as the invalid-address message.

The tests live in this file. The first checks that exactly 1 MiB still comes back whole and that one byte more fails with "la réponse du service dépasse 1 Mio". It then checks that a body with no end fails with that same text. That needs `RepondreSansFin` in the test server, which keeps writing 64 KiB blocks as the client reads. Next, 4 MiB of zeros compressed by an external `gzip` must stay under 100 KiB and still be refused. I'm using the gzip tool through `QProcess` because Qt's own compression doesn't produce the gzip format. It does add a dependency on that binary being installed.

The `Content-Encoding: gzip` header persists on the server, so the next answer, which is plain text, checks the "illisible" case. Because a 1 MiB body would flood the output if that assertion failed, `Echec` now prints only the first 200 characters.

The second test needs `RepondreSur` to answer per path. A relative `Location` must keep its query, ending at "/la?cle=k" as the second recorded request. A 301 loop between two paths must give exactly "Boucle de redirection : le service renvoie sans fin d'une adresse à l'autre (statut HTTP 301)". Three targets must each be refused with the status in the message: a 307 to another server, a 301 that switches to https, and a 302 that swaps the numeric address for a host name. The other server must receive no request at all.